Computing the speed histogram calls floor for every particle of every type on each pass, which adds a library call to a loop that runs over the whole population. The binning should be cheaper, but every particle must land in the same bin as it does now and the same speeds must still be dropped.

Right now calculateHistogram scales each particle's speed by kBins / xmax and takes std::floor of it. It keeps the value only if it lies between 0 and kBins - 1, then casts to int and counts it both in its own type's row and in histogram[4]. The range check is written negated, so NaN speeds are skipped as well. I want to drop the floor call. I will test the scaled value directly with 0 <= x < kBins and let static_cast<int> truncate. Within that range, truncation and floor give the same result, so the bins do not change.

The exclusions also stay the same. floor(x) <= kBins - 1 holds exactly when x < kBins, so a speed of exactly xmax is still not counted. Infinity fails the comparison, and NaN still fails the negated condition. A test should check these cases: a speed of zero goes into bin 0, a speed just below xmax goes into the last bin, a speed of exactly xmax or above is not counted, and a NaN speed is not counted. The per-type counts should also add up to histogram[4].